Device events such as alarms and lost connections never reach the configuration window today. A vendor SDK reports them on its own thread, and the window neither hears about them nor handles them. The window should receive each device event, with its data, safely on the GUI thread. Tearing the window down must not race a callback that is still running.

At present SetDevice only stores the device and its type, and nothing registers for the device's events. The destructor stops live play on every channel and then logs out, but no callback can be in flight at that point because none was ever installed. A vendor calls back on its own thread, and everything in this window runs on the GUI thread. So the handler must not touch the window directly. It should copy the payload into a QByteArray right away, because the vendor's buffer is probably only valid during the call. Then it should post a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda emits a DeviceEvent signal. Queuing onto the window as context means a call that is still pending when the window is destroyed is dropped with it. A null or empty payload becomes an empty array.

The callback needs a static function with a user pointer, registered in SetDevice. In the destructor I clear it first, before StopRealPlay and the logout. This relies on SetEventCallback(nullptr, nullptr) waiting for any call that is already running. I need to confirm that in device.h, and also check what events exist there. A test should check that a simulated lost connection on an ANTS device that is playing live arrives on the GUI thread in order: stream lost for each channel, then connection lost. It should also check that the teardown still stops play before the logout.